Pressing Shift+F10 on an association table view does not open the keyboard context menu, although the menu key does. Shift+F10 is the standard keyboard shortcut for a context menu, and keyboard-only users need it to reach the association commands. It should behave exactly like the menu key.

Right now `AssociationCommands::eventFilter` catches only `QEvent::ContextMenu` on a watched `QTableView`, and only when the reason is `QContextMenuEvent::Keyboard`. In that case it calls `keyboardMenu(view)` and eats the event. Mouse-triggered context menus pass through, and everything is skipped while `m_forwarding` is set. The menu key arrives as a keyboard `ContextMenu` event. Shift+F10 probably does not arrive that way on every platform, so it never reaches `keyboardMenu`. I'll also treat `QEvent::KeyPress` as a request when the key is `Qt::Key_F10` and the modifiers are exactly `Qt::ShiftModifier`. That needs `QKeyEvent`, and both kinds of event then go through the same call.

The exact modifier check leaves Ctrl+Shift+F10 and plain F10 alone. The request check now runs before the view check for both event types. If a platform does turn Shift+F10 into a ContextMenu event as well, the KeyPress is consumed before that can happen, so the menu shouldn't open twice, but I still need to confirm it. A test should send Shift+F10 to the view and expect one menu. It should also check that F10 alone and a mouse context-menu event are not intercepted.